When a resolution change fails partway through its register chain, the speed list rebuild that follows still writes register 17 and register 14 to the encoder. After a failed chain nothing at all should reach the device. The stored registers and the error cross must stay as they are.

Today WriteRegisterSpeed forces WireStepOk to true before its chain of reads and writes. The handler runs when ComboBox6 changes, and a resolution change rebuilds that list. So if the resolution chain fails (here the test injects an IoError on the next write), the rebuild starts a fresh chain anyway. It reads register 17, writes it back with bit 4 cleared, then moves on to register 14. Of the writes, the current test only checks that "20=04" is never written, so it misses these other writes. I'll remove the forced reset so the chain continues from the last two-wire result. A failed chain then stays failed through the rebuild.

I'm not adding a guard in the combo-box handler, because the chain functions probably already skip their work when WireStepOk is false. Removing the reset keeps one mechanism instead of two. Something else still has to set WireStepOk to true before a normal user-driven speed change, and I still need to check that. In the test, I'll assert that registerWrites() equals an empty Lines. That covers neither code 4 nor code 1 and no rebuild stores. The test should also keep checking that registers 15 and 16 hold 0xFF and 0x9F and that the cross still shows on Image10.